On the interaction chart, every load condition is drawn with the same orange square. That holds whether or not the section can carry it. A user has to hover over each point and read its tooltip to learn that a load exceeds its capacity, has no capacity found, or reaches the buckling load. Loads that fail should stand out at a glance: a distinct, larger red marker. The legend should also explain it, both in the on-screen chart view and in the exported SVG chart.

Today ChartView::Plot gives every marker a shape from Symbol(marker.kind). A load condition gets a size of 9 rather than 10 and a bold label font. Markers are added with add(point, false), so no marker ever appears in the legend. The chart model is gaining a separate marker kind for loads beyond their capacity. It comes with its own colour, a diamond in the SVG writer, and a shared legend text constant. The Qt view has to follow, or the new kind falls through Symbol's switch with no shape.

I map the new kind to MarkerShapeRotatedRectangle, which is the Qt diamond, and size it 12 so it reads larger than the square. For label boldness, I treat it as a load alongside LoadCondition, so the label text stays bold as before. Colour already comes through MarkerColour. Each marker is its own QScatterSeries, so I can't just name the kind once. Naming every exceeded marker would repeat the legend entry for each failing load. I track a flag, name only the first exceeded marker with kExceededLoadLegend, and pass true to add for that one only. When no load fails, the legend is unchanged.

The model test checks that loads 2 and 3 of the golden case come out as the exceeded kind and the rest stay ordinary load conditions. For the view, it would be worth checking that exactly one legend entry appears when several loads fail and none appears when none fail.